When FarField::many evaluates a run in groups of eight lanes, it always copies each group's separations from l into a small stack buffer before calling the vectorised entry. For a light curve, whose separations often sit next to each other in l, this copy is wasted work, and the lane loads stall behind the stores. Groups that are already contiguous should be read in place, with identical results.

Right now each group gathers kLanes separations through `list` into `ls`, padding past the run's end by repeating index r.end - 1. Then it hands `ls` to `entry` or to `far_field_scalar<kLanes>`, and any lane whose sum is non-finite falls back to `(*this)(ls[s], rho, norm)`. When the eight indices are consecutive, `ls` is just a copy of `l + list[g]`. The kernel's vector loads then depend on stores that were issued just before, and store-to-load forwarding for a full-width load from several scalar stores generally fails. That is probably the cost. Rather than add a separate fast path or change the kernel signature, I keep one call site and only pick which pointer it gets.

I treat a group as side by side only when it is full (live == kLanes) and list[g + kLanes - 1] - list[g] == kLanes - 1. Comparing just the two endpoints is enough only if `list` is strictly increasing within a run. I should check how `list` is built, because the endpoint check alone does not prove that. Partial groups keep the copy, since their padding repeats the last index and reading in place would go past the run. I still fill `idx` for every lane, because the write-back needs it. The fallback must read `group[s]`, not `ls[s]`, which would hold stale data on the fast path. Since `ls` is alignas(32) and `l + list[g]` need not be, the kernels have to use unaligned loads. A test should compare many() against per-element scalar results for contiguous, gapped and short-tail runs, including a lane that overflows.